Copying a directory from a file system listed in the "Case Filter File Systems:" setting keeps the on-disk case of every name inside it. The panel for such a file system shows names in a converted case, so the copies do not match what the user saw. Files and subdirectories created inside copied directories should get lower-case names. The top-level name the user chose should stay as it is.

Right now CopyDirectory builds both paths for each entry, from and to, with Joined and the raw entry name. The destination always carries the source bytes unchanged. The copy context has no idea that the source sits on a case-filtered file system. The right place to decide that is the copy command, since it knows the active panel's directory. So I'll carry a flag on TCopyContext, set from the file-system type, and have CopyDirectory lower-case only the destination name. The source path must keep the real on-disk name, or the open would fail. I'll fold ASCII letters only and leave other bytes alone. A locale-aware conversion could mangle multibyte UTF-8 or non-UTF-8 names.

The top-level entry is named by the command, not by CopyDirectory, so it keeps its case. A test should copy a "Dir" holding "Name.TXT" and expect "Dir/name.txt" at the destination. The panel shows converted names, so SystemName also needs to fall back to a case-insensitive match. Otherwise the lookup of the chosen entry fails with "not found". The test should check that no such box appears.